The spouse (56), final declaration of an estate (57) and definitive exit (58) items of screen 5 cannot be used yet. The tour of screens skips them, and the menu does not offer them. They should open like the other entry screens: values read from and written back to the declaration, each accepted field saved at once, and their fields listed with the other screens' fields. Separately, the identification screen accepts a spouse CPF that is the holder's own CPF. That should be refused with a warning, using the same wording the spouse screen gives.

Right now the identification screen's `Form` owns all of its reading. It holds the screen, operator, declaration and area. It keeps a cache of values looked up in tables 1 and 9 (`kTables`), and `build` turns each `kLayout` row into a `ui::Get` whose valid-condition runs the check and then `keep`s the value. `run` then wraps every valid-condition so that `d_.keep_records()` runs after each accepted field, and calls `ui::READ`. `sn`, `refuse`, `label`, `yes`, `str` and `num` sit alongside all of this as private helpers.

The spouse, estate and exit screens need exactly this: a layout of labelled fields over declaration values, checks, yes/no questions, warnings, and the immediate save. Copying `Form`'s plumbing three more times would leave four copies that drift apart. So I am lifting it into a shared base that all four screens derive from. The base holds the screen, operator, declaration and area, plus the value cache and the gets, and offers `str`, `num`, `yes`, `sn`, `refuse`, `label`, `keep` and a `read` that takes the layout.

I am making it a CRTP base rather than one with virtual hooks. `kLayout` rows hold member pointers into `Form`, and the base has to call them on the derived type. The per-screen quirks become three hooks that the base calls statically:
- `shown`: telephones are padded on the left when displayed.
- `stored`: telephones are trimmed when written back.
- `set_up`: a refused `NASCIMENTO` blanks the age.

The table list moves into the shared `kValueTables`. `identification_fields` must use it, and I still need to confirm it is the same summary-and-registry pair. `show` stays in `Form` because only this screen uses padded display text.

After the split, `run` still fills the area, defaults `EBRASIL` to "S" when both address flags are blank, writes the CPF label and draws the age, bank, country, descriptions and mobile state. Then it hands `kLayout` to `read`. The base must keep the existing order: the check runs, then `keep`, then `keep_records`. A `keep_records` failure is shown as an error, but the field is still accepted.

`spouse_cpf` stops being a one-line inline check. It still runs `VAL_CPF` on the trimmed value. After that, it refuses a CPF equal to `d_.cpf()`, using the message from the spouse screen's header so both screens say the same thing. A blank spouse CPF presumably still passes `VAL_CPF` with the `false` flag and differs from the holder's CPF, so leaving it empty stays allowed.

The spouse, estate and exit screens need wiring outside this file too:
- The runner needs a branch for screen 5 items from 56 up, and the tour must not bail out on them.
- The spouse's figures are looked up in the current data folder first, then in the terminal's folder list.
- The menu needs to enable codes 56–58.
- Their field lists need to join `entry_screens`.

Tests should pin down the following:
- An eight-digit phone is shown padded and stored trimmed.
- A refused birth date clears the age.
- A spouse CPF equal to the holder's is refused with a warning and is not written.
- A valid, different spouse CPF is kept.
- Every accepted field reaches the working set right away.
- The identification field list still comes out as before.